Numbers in the files and texts we write depend on the locale. When a program sets a global locale, or passes a stream with a German-style locale ("." for grouping, "," as the decimal point), the writers produce grouped or comma-decimal numbers. Headers, units, counts, versions and floats can then be misread by our own readers, or not read at all. The model writer currently refuses such streams outright. Numbers in the system's texts should always be written and read in the classic form, whatever locale the stream or program carries. The caller's stream should keep its own locale and settings.

Today BtOSStream and BtISStream build on std::ostream and std::istream, so their init gives them whatever global locale the program set. BtWriteFloat and BtWriteFixed set precision and notation correctly but then do a plain `out << value`, which goes through the stream's num_put and picks up its grouping and decimal point. The data-file header reader already has a private readClassicNumber that parses through the classic num_get. That helper is buried in an anonymous namespace in another file. Other readers, such as the MD header reader, still use `in >> number` and can misread. The MD writer avoids the problem only by refusing any stream whose numpunct is not plain.

For our own string streams the fix is simple: imbue the classic locale in their constructors, since nobody outside should shape their text. A caller's stream is different. I must not imbue it myself, because the caller keeps its locale. So I'll add BtInsertClassic for double and long long. When the stream is already classic it just inserts. Otherwise it formats into an ostringstream imbued classic, copying flags, precision, width and fill, then writes the text unformatted. I'll reset the stream's width to 0 afterwards, as a real insertion would consume it. I prefer this to reproducing formatting by hand with to_chars. The stream's own notation, showpos, padding and fill all carry over, which the MD float path needs now that it only refuses hexadecimal floats.

For reading, I'll move readClassicNumber here as BtReadClassic and declare it in the string stream header so both header readers share it. It keeps the sentry for skipping white space, uses a dummy std::ios built on a null buffer for the flags and locale, and copies the resulting state back onto the stream. Eof alone doesn't fail the read, so a number at the very end still counts. Counts such as frame numbers, system variable counts and the AMC sample offset must not take base, width or grouping from the stream at all. For those I'll add BtWriteDecimal, which writes to_chars output unformatted. Callers then change: BtWriteFloat, BtWriteFixed, writeUnits, the MD float path, the motion text body, and the AMC header. The MD writers should also clear a leftover width before writing, since their text has its own layout.

Edge cases: hexadecimal float flags still can't be read back, so that refusal stays. The fast path compares against std::locale::classic(), so a distinct locale with classic facets takes the slow path but gives the same text. BtWriteDecimal's buffer needs to hold the longest long long with its sign. That is 20 characters, and 24 covers it.

Tests should imbue a locale with "." grouping and "," decimal on an ostringstream and check several things. BtWriteFixed(out, 2, 1234.5) should give "1234.50". Width and fill should still pad, and width should be 0 afterwards. The stream's locale should be unchanged. BtReadClassic should read "  1.5" under that locale. A BtOSStream should format classic even after the global locale changes. A full MD write then read round trip under such a locale should succeed rather than being refused.